The editor reads the program-change parameter through a process-wide function pointer. Only the automation-parameter setup installs that pointer, and tests swap in fakes and restore the real one. I want the editor to read the instance's own parameter directly. The lookup would no longer depend on global state being set up first.

Today the Editor constructor starts from edsyn->choix_PC. It asks Com::host_parameter for "EdSyn_choix_PC" by name and dynamic_casts the result to AudioParameterInt. If the instance's value fits the parameter's range, it takes the parameter's value. The pointer is null until Parameters::Add_Automation_Parameters installs it once, and that installer just forwards to processor.parameters->host(name). So the indirection adds a string lookup, a cast, and a global that tests must save, replace and restore. The processor already holds its parameters. Reading processor.parameters->EdSyn_choix_PC directly gives the typed member with no cast. A null parameters object, or a null member, still keeps the instance's choix_PC. The range check must stay, so an instance's out-of-range value such as a restored 128 is kept.

With no callers left, I remove Com::host_parameter entirely: its declaration, its definition, and the lambda that installs it. The editor test also stops saving and restoring the pointer. That test should still show one host notification per editor change and correct program reselection.